Opening a survey, starting a new one with 新建, undoing or redoing those steps, or saving a survey that has not changed should leave the data folder alone. Right now the unsaved-edits copy probably gets written or touched there even when nothing was edited. That is needless disk activity, and it can make an untouched survey look as if it has edits to recover. The copy should appear only with the first real edit.

My guess is that the unsaved-edits copy is written whenever the document emits fileChanged while it reports itself modified. Opening a file or making a new survey goes through replaceSurvey or replaceCutFillSurvey. Those push an undo step, so for a moment the survey probably looks like it differs from its file, and the listener writes a copy. The document should treat a survey read from a file, or made new, as matching that file from its own step onward. Listeners should never be told it is modified, not even while the step is being pushed. Undoing that step should bring back the previous survey with whatever modified state it had. Redoing it should make it clean again. The document-level test pins exactly that sequence of notifications. I'll still need to check every caller that opens or creates a survey so each one replaces it in this way.

At the window level, checking afterwards whether unsavedEditsPath exists isn't enough. A copy that is written and then deleted would leave no trace. So the test watches dataFolder() with a non-blocking inotify descriptor for create, modify, moved-to and delete events. It opens hand.csv, undoes and redoes, makes a new survey of each kind, undoes, reopens the file, and triggers 保存. A read must then return -1, meaning no events arrived. After that, a single edit must produce the copy, so the test cannot pass simply because nothing is ever written. On other systems the test skips.